When the viewer writes its log to a pipe and the reader of that pipe goes away, the process is killed by SIGPIPE instead of carrying on. It should instead see an ordinary write failure and report it like any other. The terminal must stay usable, and shell commands run from the viewer must keep normal SIGPIPE behaviour.

Right now SIGPIPE sits in FATAL_SIGNALS with SIGHUP, SIGTERM, SIGSEGV and the rest. So a broken pipe goes through on_fatal, which gives the terminal back and then carries on as the earlier disposition would have. For SIGPIPE that means the process ends. Standard output is the terminal, so the only pipe that can lose its reader is a log. Dying there is wrong: the write returns EPIPE, and the existing error reporting should deal with it. I take SIGPIPE out of FATAL_SIGNALS. In signals_guard_terminal I install a handler for it, on_broken_pipe, which does nothing, and install it through the same install helper the other signals use.

The obvious alternative is SIG_IGN. I avoid it because an ignored disposition survives exec, so shell commands the viewer spawns would inherit it and then fail to stop on broken pipes. A caught signal goes back to default on exec. One thing still needs a look: whether install sets SA_RESTART. It affects interrupted reads, but the pipe write still fails with EPIPE either way. A test should close the log pipe's reader, then check that the process survives and reports the write error. It should also check that a child command still gets the default SIGPIPE.